On the report screens, pressing Escape does nothing. Escape should close the report viewer and return to the screen underneath with its ticks still in place. Escape on the screen's own lists should close the screen, the same way its Exit button does. Separately, when the clerk saves a report, the file name offered should describe the report and what it was narrowed to, not the layout file's name.

Today ReportScreenBody builds the main area (fraMain) and a viewer frame over it, but nothing handles Escape. The viewer's close box and the screen's cmdExit button are the only ways out. For the screen side, I'll put a QShortcut on m_main with WidgetWithChildrenShortcut context, so it only fires while focus is inside the main area and never while the viewer covers it. The slot looks up the button by its object name cmdExit, because each screen lays out its own buttons and the body does not hold them. It clicks the button only if it exists and m_main is enabled, so a disabled screen (say, a missing report file) is not closed behind the user's back. The viewer gets its own Escape shortcut that clicks its close box. It also takes focus when shown, so the first Escape goes to it.

showReport also gains an optional documentName. It is passed to the viewer so the save dialog can suggest a meaningful name. The header comment and the callers need updating. A test should check that Escape with focus in the viewer hides the frame and keeps the ticks, that a second Escape on the list closes the screen, and that no messages appear.